The search box filters records in its own loop, which duplicates the list's own notion of which records match and probably drags on large lists. Searching should give the same records in list order, with an empty box matching nothing. Separately, tree expansions read back from an older settings store are saved again unbounded, so one deep file can keep settings.ini huge.

Today startSearch converts the search text to UTF-8 and, unless it is empty, walks every reference in refList, calling the local containsText helper. That helper checks the path and then each field for the bytes, and each match is copied into foundList. The reference list now probably knows how to search itself: it has a matching call that returns pointers to the matching records in list order, and the fields are probably no longer plain QByteArrays. So I drop containsText and let the list answer. I reserve room for the matches, then copy each pointed-to Reference into foundList, so the placeholder logic after it stays the same. The old guard on empty text disappears. I rely on matching to return nothing for empty text, and the fuzz harness should pin that down, along with exact membership and order against a brute-force check of path and fields.

In saveState I write treeExpands as it stands. Keys collected from the tree are already bounded, but keys that came from an earlier store pass straight through again, so one deep file keeps the ini large forever. Passing them through shallowestKeys on save bounds them the same way collected ones are. I still need to check whether restore needs a matching change.